On desktops that don't show tray balloons as notifications, balloons come from Qt's tray icon. Qt reports a click on the icon as a click on the balloon too, so the code has to guess which one the user meant. Balloons should instead appear in a window of the app's own beside the tray icon. One window should be kept and reused for each new balloon. It should close when its time runs out, and a click on it should count only as a balloon click.

Today TBalloon either hands the balloon to a desktop notification or calls trayIcon->showMessage. In the second case it listens to messageClicked and defers it with a zero-delay QTimer. If an activated(Trigger) arrives in the meantime, it sets iconClicked and drops the balloon click. That relies on the order in which Qt's signals arrive, and tests can only fake it by emitting messageClicked themselves. I'd rather own the balloon. A TBalloonTip window is made lazily at the first balloon, held in a unique_ptr, and its clicked is connected straight to TBalloon::clicked. That takes away both the guess and the bool, and it needs an out-of-line destructor for the forward-declared type.

Like Qt, no balloon should come from a hidden icon. Placement is a separate pure function. It puts the balloon below a top tray, above a bottom tray, keeps it inside the available area, and uses the corner when the icon has no geometry. Tests should check that the same window, winId and size are reused with new title and text. They should check that it hides after its msecs, and that a real mouse click toggles the window. The close button should only dismiss the balloon.